Every program that receives live frames builds the same chain of pieces by hand: the store, the decoder, the window, the daily log and the frame handler. The station logger and the live-log fault tests each do this in their own way. As a result, the tests exercise a chain that the programs do not actually run, and the two copies can drift apart. I want one shared owner of a live session that the station logger and the tests both go through. It must keep the current fault behaviour. It must also leave the day's log whole and synced when the program stops, including on SIGTERM.

The live-log fault fixture builds five separate members today. There is an AppState, a test::LiveTestWindow over that state, and a TelemetryDecoder over state.store and the window. There is a LiveLog given the temp directory, a pinned test::liveTime clock and the FaultyDisk. Finally there is a LiveFrameHandler built from all four. The station logger repeats the same assembly with its own AppState, a HeadlessLiveWindow that is both a LiveWindow and a DecoderOutput, a decoder_ and a log_. Each Connection there gets a LiveFrameHandler built from those four. So the fault tests prove something about a graph that only the tests assemble. If the station's wiring drifts, for example by handing the handler a different window than the decoder, nothing catches it.

I'll move that assembly into one Session that owns the store, decoder, daily log and a default handler, and takes a view plus a log directory. The view becomes a single narrower interface, TelemetryView, in place of the LiveWindow/DecoderOutput pair. The station's view then only implements what a receiver reads back, such as the scroll value and maximum, the error box and the recovered count. It stubs the rest: selectField, resetFields and showRecord do nothing without a window. Some hooks the headless window stubs today, such as setAddressLabel, setRecordCounter and setStatusLine, drop out of what it overrides. Where they end up in the interface still needs a look.

I could keep the hand wiring and add a factory function, but that still leaves five loose members in each caller. A factory also does not solve ownership of the log's final sync. An owning object does.

For the station, one Session serves all servers, giving one store and one daily log. Each Connection still gets its own LiveFrameHandler, constructed from the session, so setSource stays per server. StationLogger::log() and the new store() accessor forward to the session. The sync timer calls log().sync() instead of log_.sync(). In the test fixture, member order matters. RecordingView must come before the Session that refers to it, and the state and log references must come after it. test::pinLiveLog will probably set the clock and the failing files on the session's own LiveLog through setClock and a files setter, returning the log so the tests keep using log.unlogged(). Calls to handler.receive become session.receive. Counts come from session.liveHandler().counts(), which I expect to still report logged 3 and handled 6 for the two-outage case.

Stopping is the other gap. LiveLog has no destructor, so anything still waiting for stable storage when the owner goes away relies on someone remembering to call sync(). I'll give LiveLog a destructor that syncs if syncPending(). I'll also delete its copy operations so a copied log can never sync twice or outlive its files. With the log owned by the session inside a unique_ptr, tearing down the station after SIGTERM flushes it.

The fault tests should keep every expectation unchanged. Those cover whole records only at any cut point, one box per outage with recovery afterwards, special files refused, a foreign flock waited for, and frames still decoded into the store when logging fails. Two new headless tests cover the rest. SIGTERM arrives while 20 bytes of a second frame are pending, and the process must exit 0 with only the 30-byte timestamp plus the first frame in the log. A log left with 40 bytes of half a record must be cut at start, with the "ended in half a record: cut 40 bytes" message on stderr, and the new frame must follow the intact record.